The preview window duplicates every toolbar and status-bar setting as its own getter, setter and member, and hands each one to the open window's bars one by one. Adding a toolbar setting means touching the toolbar, the window's header and members, its setter list and the code that applies settings on opening. The toolbar's settings should be readable and settable as one value that the window keeps and passes on whole, while the toolbar's existing per-setting accessors keep working. Separately, the guard against starting a second print run should check the printer of the job being printed, not a global one.

Today TCustomPreviewToolbar keeps its settings in eight loose members: buttons_, flat_, scaleBox_, scaleBoxPos_, showHint_, userButtonEnabled_, userGlyph_ and userHint_. The constructor compares each kind against scaleBoxPos_ to decide where the combo box goes. ArrangeButtons reads scaleBox_, buttons_ and scaleBoxPos_ and resets the user icon from userGlyph_. ApplyHints picks userHint_ for the user button. The preview window holds a second copy of all eight, plus the status-bar ones, with its own setter for each. Its ApplySettings copies them across one call at a time. This duplication is the real cost. Every new toolbar option has to be threaded through two classes and three places in the window.

My plan is to gather the toolbar fields into one struct, TToolbarOptions, declared in the toolbar header with the same defaults the window used: DefaultButtons, flat, scale box on at btnZoomOut, hints on, user button enabled. It gets a defaulted operator==, so the window's Forward helper can compare whole values. Inside the toolbar I replace the loose members with a single options_ and route every getter and setter through it. The public per-field API stays, so existing callers are unaffected. ArrangeButtons takes a const reference to options_ for readability. The constructor now compares against options_.ScaleBoxPos. Because that is a default member initializer, it is already set when the constructor body runs.

I add Options() and SetOptions(). One alternative is to have SetOptions assign the whole struct and then rearrange once. I prefer calling each existing setter in member order. That keeps the side effects in one place: StoreIfChanged-guarded rearranging, enabling the user button, setting the icon, reapplying hints. It also means a window handing over an unchanged set triggers nothing for the fields that are guarded. Flat, ShowHint and the glyph always apply, as their setters already do.

There are some ordering details to check. SetShowHint runs before SetUserButtonHint, so ApplyHints first uses the old user hint. It then runs again only if the hint changed, which ends in the right state. Buttons, ScaleBox and ScaleBoxPos can each trigger ArrangeButtons, so a full change can arrange up to three times. That is cheap, and each arrangement is self-consistent. ArrangeButtons resets the user icon from the stored glyph before SetUserButtonGlyph runs, which is harmless. On the window side, ApplySettings becomes SetOptions on the toolbar plus the user-button callback, and SetToolbarOptions forwards the whole value. The status bar probably needs the matching SetOptions and TStatusBarOptions. That work, and any callers of the window's removed per-field setters, still need a look.

While in this file, I am also changing the re-entry guard in RunPrintAction. It currently asks plat::ThePrinter() whether printing is under way, but the job passed in carries its own printer. If a job prints on something other than the global printer, the guard checks the wrong device. It should ask job.Printer().Printing(), alongside the printAction_ flag.

Tests should pin down several things. Options() after SetOptions equals the value passed. The per-field getters agree with the struct. Setting an identical options value leaves the layout unchanged. Changing ScaleBoxPos or Buttons through SetOptions moves the box and buttons the same way the individual setters do. Hints and the user hint are right whether ShowHint flips alone or together with the hint. For the window, SetToolbarOptions while a form is open should reach the live toolbar. A second print click should be ignored while the job's own printer is printing.